The script variable slots are read by bare index all over the game code. ScriptVars[0] holds the boss core, ScriptVars[1] the boss body, and ScriptVars[2..4] a stage object's position and frame. Nothing says what a slot means, so a reader has to guess, and a wrong index is easy to write and hard to spot. The slots should be referred to by meaningful names throughout, with no change in behaviour.

This file reads ScriptVars by raw number in two places. FrontLayerWithBossFlash looks up the boss core through ScriptVars[0] and flashes the front layer white while that core's counters[15] is positive on even frames. Stage2Object draws the 287×32 sprite at ScriptVars[2], ScriptVars[3], with its source row taken from ScriptVars[4]. Other modules read the same slots: the autopilot's ChooseTarget uses slot 0, and the boss turret and solid tower check slot 1. I am naming the slots once in a shared place so every reader agrees on the meaning. I will use SCRIPT_BOSS_CORE, SCRIPT_BOSS_BODY, SCRIPT_OBJECT_X, SCRIPT_OBJECT_Y and SCRIPT_OBJECT_FRAME. In the same pass, SceneVars[20] becomes SCENE_CLOCK_HOLD.

Only the index spelling changes. The blit sizes, the SRCAND/SRCINVERT mask order and the flash condition stay exactly as they are. Each constant must equal the number it replaces. If any one is off, a different enemy or coordinate gets read with no compile error, so I will check the values against the slot-0 and slot-1 uses in the other modules. The StoryTest setup and StartAskedStage currently zero ScriptVars by hand, and that belongs in the shared reset work that goes with this. A test should pin down that the core flash still follows the slot the core was stored in, and that the object draws at the stored position and frame.